The users test file does not match the layout the project's formatter wants. A few long case rows in the table of find, save and remove cases wrap in the wrong places, the nested ternary that picks which operation to run is aligned differently from what the formatter produces, and the sample "good" file content is written as adjacent string literals split around hex escapes, which is easy to misread. Please bring the file into the expected format and make that byte string plainly readable. No test should change what it checks.

The test FindSaveAndRemoveWorkOnWholeRecordsOnly builds a table of OpCase rows and then runs each one through FindUserValue, SaveUserValue or RemoveUserValue, chosen by a chained conditional on c.op. Two rows, "key text inside a value" and "save a key that ends a longer key", break their lines earlier than the column limit allows, so the formatter would pull more onto the first line and leave only the trailing error string u"" on the continuation. The chained conditional also carries extra padding after Op::Find and in the colon column; the formatter aligns the question marks to the shorter Op::Save arm instead. None of this touches behaviour: the case data, the expected results and the EXPECT_EQ checks stay identical.

The more interesting spot is in DecodingTellsEmptyGoodAndDamagedFilesApart, where good is initialised from a run of adjacent literals, "alpha\x06" "da39\x07" and so on. The splits are there on purpose: a hex escape in C++ keeps consuming hex digits, so writing "\x06da39" in one literal would swallow the d, a, 3 and 9 into the escape. Splitting works, but it relies on the reader knowing why the gaps exist, and a formatter or a well-meaning edit that joins the pieces would silently change the bytes. I prefer writing it as std::string("alpha\x06") plus each further piece, because the concatenation becomes visible and no tool will merge the pieces into one literal. Starting with an explicit std::string is needed, since two raw literals cannot be added with plus. I considered octal escapes or a vector of chars, but those obscure the record layout of key, separator 0x06, value and terminator 0x07, which the test is meant to show.

Edge cases are few. I need every escape to stay followed by a literal boundary so the bytes are exactly the same as before; "beta\x06" and "da39\x07" each end their piece, and the std::string conversion preserves the embedded control characters because none of them is a null. The resulting string has the same length and contents, so the decoding cases using good keep their meaning.

Nothing outside this file should need to move, though it is worth a look at whether other tests build byte strings with the same adjacent-literal trick. Verification is simply that the tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.